The clock file written to the card (timeset.cfg, "yyyy/MM/dd HH:mm:ss") must hold the computer's local wall-clock time, because the device shows that text as its clock. At present, an instant that arrives in UTC can be written in UTC, so the device clock is off by the local offset. Near midnight the date is wrong as well. This goes unnoticed on machines that run in UTC. Both the library call and the tool's "clock" command should write local time, and tests should fail if UTC creeps back in.

The existing tests only cover the nineteen-byte shape and explicit dates and times. The tool test only checks that "now" is nineteen bytes and ends in " 23:59:58". Nothing checks which zone a QDateTime is rendered in. My guess is that the formatting takes the date and time fields straight from the QDateTime it is given, so an instant built with Qt::UTC, or taken as UTC, comes out in UTC. On a build machine set to UTC, local and UTC agree and every test passes. The fault only shows for users in other zones.

A test can only catch this by forcing a zone. In-process, I set TZ to a POSIX zone and call tzset, and a small RAII holder puts back the old TZ, or unsets it, when the test ends. I pick +05:45 because it is far from UTC and not a whole hour, so a UTC rendering is wrong in the hours, the minutes and the date. With 20:30 UTC on 28 October 2016, local time is 02:15 on the 29th. The expected text is "2016/10/29 02:15:00", both from timeSetFileText and in the file that writeTimeSetFile produces. Qt may cache zone data, so I first ASSERT that toLocalTime() reports the 5h45m offset. If the environment change did not take, the test then fails loudly instead of passing by accident.

The tool runs as a child process, so I set TZ to -09:30 in its environment. I record the epoch seconds before and after the run. I then parse the written text as a wall time and add back 9h30m to get a UTC moment. That moment must fall between the two bounds. The later bad-argument checks must compare the file against this new local content, not the earlier one.